The workout (seance) page tests, along with the page state's header and source, don't match the layout the project's code formatter produces. Running the formatter over them rewrites lines nobody meant to touch, so unrelated work picks up noise and reviews get harder to read. I want these files to be exactly what the formatter outputs, so that formatting them again changes nothing. Behaviour must stay the same: the same test cases, the same test data strings and the same assertions, only laid out differently.

The seance page test file was wrapped by hand in several places, and that wrapping disagrees with the formatter. In the `Dialogs` helper, the `confirmRequested` lambda sits on one continuation line. Three tests seed an old seance with `await(corvane::DocumentStore::instance().doc(...).set(` and then push the map literal onto the next line. The `find_if` over `groups` that looks for the chest key has its lambda body broken across three lines. The `_data` functions for times and dates by language and for tonnage units put each `QTest::newRow(...) << ... << ...` chain on a single line. The formatter lays every one of these out differently, so a format run over the file produces a pile of churn.

This is a layout problem, not a logic one. Nothing about what the tests check is wrong. The source simply isn't in the formatter's canonical form, probably because it was written or edited without running the formatter. The same is true of the page state's header and source. The header has comments on the control methods aligned three columns too wide, and the `_formatDate` declaration runs past the column limit. The source has hand-wrapped bodies for `isTopMost`, the `confirm` call in `_resetPhase`, the `fromLocal` call in `_selectTime`, and the `shown` lambda and exercise card map in `rebuild`.

I'll run the formatter and take its output as it is, rather than pick my own wrapping or fence blocks off from formatting. Some of the results look worse to the eye. Each `newRow` chain gets split one string literal per line, and the stream operators are aligned under the first one. Keeping those on single lines would need formatter-off markers, and the point is for the files to round-trip cleanly with no exceptions to remember. The long `doc(...)` chains become one member call per line: `instance()`, then `.doc(...)`, then `.set(...)`. The short `find_if` lambda collapses onto one continuation line, and the `Dialogs` lambda is expanded into a body block.

The main thing to watch is that only whitespace and line breaks move. The string literals in the data rows must keep their exact text: "08:05", "8:05", "3/5/2024", "05/03/2024", "5/3/2024", and the tonnage strings such as "Tonnage: 881.8 lbs". The document paths and the map keys and values passed to `set` must not change either, and neither may the order of the streamed columns. The lambda bodies must be identical token for token.

The header and source go through the same formatter in the same pass, so the whole feature area ends up consistent. I'll leave the new screen test file as it is for now. It still has a long `findObject` line and a hand-wrapped `set(` call, and whether to format it is a separate question for whoever lands it.

No new test is needed, since behaviour doesn't change. The existing seance page tests should pass exactly as before, including every data row of the language and unit tests, and the row names "en", "fr", "es", "kg" and "lbs" must stay the same. The real check is idempotence: formatting these files again should produce no changes, and a plain rebuild should compile without warnings caused by the reflow.